Rotating an image with a custom background colour is only loosely checked today: the existing rotation test looks at a single corner and only at the red channel being 0. I want confidence that the configured background colour comes out exactly, with red, green and blue each in the right place, in all four corners of a rotated image of odd size.

SimpleRotationTurnsAndFillsCorners asserts only that one corner's rgbRed is 0. A colour whose channels are all equal, or a check on one channel, cannot tell whether the hex string from imageRotationBackColor is parsed and stored in the right channel order. RGBQUAD keeps blue, green and red in separate fields, so a red/blue swap or a shifted byte would slip through. It also cannot catch a corner that picks up blended or stray pixels from the rotated content, or a last row or column that is handled differently.

I am adding a GeometryTest case that turns rotation on with imageRotationType 0 and a 45° angle, and sets the colour to "123456". I use three distinct channel values so any mix-up shows: red must be 0x12, green 0x34 and blue 0x56. The Gradient input is 61 by 37, odd in both directions, so that rounding in the output size is exercised. The test loops over all four corners of the output, using its actual width and height minus one, and tags each failure with the x,y position so a miss points at the corner it happened in.